Per-eye previews ("Plexaview_left_<n>.png" and "Plexaview_right_<n>.png") are traced from the whole woven panel. Tracing the lens model already costs seconds per frame, so on a large panel the previews are slow and often skipped. The previews should cover only the panel's centre, at its own pixels and at most 1280×720. The subpixel layout must match the full frame exactly, so the previews stay faithful to what each eye sees.

Today `OnPresented`, on a preview frame with no job pending, copies the entire mapped woven texture into `job.woven` and sets `job.width` and `job.height` to the descriptor's full size. The tracing thread then works through every pixel of the panel. I want to keep a centred window of at most `kPreviewWidth` by `kPreviewHeight` (1280×720, per the header). It has to be exactly centred. The lenticular pattern depends on each pixel's position relative to the panel's centre, so the margin on each side must be an integral, equal number of pixels. That means `whole - span` must be even. When the natural span would leave an odd margin, I drop one pixel and use `most - 1`. If the panel is already no larger than the limit, I keep the whole dimension. I'll put this in a small helper, `CentredSpan`.

The copy is row by row. Each source row starts at `(top + row) * desc.width + left` pixels and spans `job.width * 4` bytes. Packing into a tight buffer works with `std::copy_n`, which needs `<algorithm>`. I should check whether the mapped pitch equals `desc.width * 4`, as the old code assumed. The header comment needs to say the previews show the centre of `woven`. I also need to check that the tracer doesn't assume the woven size equals the panel size for eye geometry. A test should cover odd and even panel sizes, panels smaller than the limit, and the exact pixel offsets of the cropped window.